When a wizard opens to pick a source and volume, it sees only the drives that were listed when the program started. A disk plugged in while the program is running never shows up in later wizards until the program is restarted. Each wizard should list the drives as they are at the moment it opens, opened the same way as before. Whatever the wizard finds should still be adopted whole into the program's session, and the program's session should stay untouched until then.

Today RecoverySession::Blank() builds the wizard's scratch session from m_source->Inventory() and the same factory. It copies the inventory captured when the program's session was built, which in main comes from a single LoadDriveInventory call. So nothing ever re-reads the drives. The cause is that the session only holds a list of drives and has no way to ask for a fresh one.

I'll give the session an optional loader, a std::function returning the drive list, that main sets to rerun LoadDriveInventory with the same TWL_DRIVES value. Blank() calls the loader when one is set and otherwise keeps the current inventory, so existing tests and callers without a loader behave as before. I could have had main rebuild the session, but the GUI holds a reference to it. Keeping the loader inside the session is what lets a blank session, and any session that adopts from it, keep refreshing. Blank() must copy the loader into the new session so a later Blank() on the adopted one still lists afresh. I'll also recheck that AdoptSource swaps only the source, lists, volume and mode and leaves the loader in place.

The test should pin down several things. Without a loader, Blank() yields the same (empty) inventory. With a loader, Blank() shows the new drive. Opening a volume in the blank session leaves the program's session with no volume and no partitions. After AdoptSource, the session has the blank's volume start, drive id, one partition and table mode, and ScanInfoLoaded is cleared. A further Blank() still sees the loaded drive.